Every read-all of the "Plovanex" settings section builds a fresh list of key/value pairs, even though callers such as the sent-item keyword scan only walk the pairs. Reading all settings should reuse the section the settings layer already holds, while still raising the same error when the section is absent.

Today the wrapper calls settings::GetAllSettings for the app and section, throws platform::Error("Invalid procedure call or argument") when nothing comes back, and moves the result out into a std::vector of settings::Setting. The settings layer also offers settings::GetSection, which returns a settings::Section handle, so I can return that handle directly. It keeps the same empty check and the same error, and the header comment will promise that it is never nothing. I am not adding a caching layer inside the wrapper, because that would duplicate what the section handle probably already provides.

Callers now have to dereference the handle. The keyword scan iterates *all, and the benchmark reads size through ->. In the SaveWritesNothing test, before must hold a copy of the contents, taken with *GetAllSettings(), and not a handle. If the section is shared or live, a stored handle could change along with the store, or a comparison could only check identity. The test should compare the contents before and after the collections' Save and Load calls.